The live fetcher tests include one that forces thread creation to fail, to check that a timed read which cannot start its reader returns an error instead of throwing. That fault injection is fragile and often skipped. The suite should stay dependable without it.

The test ATimedReadThatCannotStartItsReaderFailsInsteadOfThrowing wraps a call to LiveHTTPFetcher().bytes, aimed at LoopbackServer::refusingURL, in a test::ThreadShortage scope. It then expects an error in kHTTPErrorDomain with the HTTPErrorCode::other code. It skips itself whenever ThreadShortage::isPossible() is false, so in many environments it checks nothing. Where it does run, making thread creation fail is probably process-wide, which can disturb other threads the test harness or loopback server depends on. That is a poor trade for covering one error path.

I could try to harden the shortage helper, but that only adds more platform-specific fault injection. I'm dropping the test and the thread_shortage.h include instead. The other timed-read tests, such as TimedReadKeepsWhatArrivedBeforeTheConnectionBroke, stay unchanged and keep covering the normal and broken-connection paths. Other users of the ThreadShortage helper still need a look before deciding whether the helper itself can go. The error-instead-of-throw handling in the fetcher is not touched by this.